Configuring the OCR tools fails or misbehaves in several ways. An ImageMagick installed without a version in its folder name is rejected, because an empty version is treated as invalid. Any letters-and-digits extension is accepted as the output format, but ImageMagick picks its output coder from that extension, and some coders start programs, such as a viewer or an editor. The ImageMagick argument check also ignores the folder where convert runs. Finally, "document missing" and "document too large" errors should read exactly like those from the OCR of zones.

Today `resolver_ajustes_ocr` rejects any ImageMagick version that fails `version_imagemagick_valida`, and that includes the empty string. An empty version should instead mean the unversioned "ImageMagick" folder, so I only run the check when the version is non-empty. I still need to check that the tool search builds that plain folder name when the version is empty and does not end up with a stray separator.

The extension is currently checked only for emptiness and with `letras_y_cifras`. ImageMagick's convert picks the output coder from it, and names like "show" or "launch" start a viewer or an editor. A character-class test cannot tell those apart from "png". I'm replacing it with a fixed list of raster formats that Tesseract reads: png, tif, tiff, jpg, jpeg, bmp, gif, webp, pnm, pbm, pgm and ppm. An exact lookup also rejects the empty string, so the separate emptiness test goes away. The list is matched as written, so "PNG" no longer passes. I think that's acceptable, but whoever writes the configuration documentation should know.

The argument lists are moving to a syntax-aware check in the new options module, which probably decides whether a bare value names an existing file. convert resolves relative names against the working folder it inherits from us, so `argumento_no_admitido` now takes that folder. I read it once with `fs::current_path(ec)`. If that fails I pass "/", which is a definite folder to resolve against instead of one that is unknown. The same folder serves both `previos` and `posteriores`. The new header and the zones header both need including here.

The messages for a missing or oversized document in `comprobar_documento_ocr` should use the `kDocumentoNoExiste` and `kDocumentoDemasiadoGrande` constants that `texto_zonas` uses. That way the two paths cannot drift apart. Tests should cover these cases:
- every listed extension is accepted, and "show", "launch", an empty string and an unknown name are rejected;
- an empty ImageMagick version resolves, while a malformed one still fails with "version de ImageMagick no valida";
- option lists are judged against a real temporary folder holding a file that a value could name. The option tests are already being reworked that way.